Several object tests each hand-roll the same truncation check. That check cuts a saved record short at every length and expects reading it back to raise EReadError. The copies drift apart: some test only a few cut points, and some call Persist instead of LoadFromStream. I want one consistent truncation check shared across these tests.

In the PointAngle test, truncation is checked by a local loop. It takes each length n from 2 up to Record.size() minus one and builds a stream from the record's bytes after the two-byte class number. It then expects TPointObj::LoadFromStream to throw EReadError. The line tests do the same job differently. They check only three cut points and call Persist directly. Label2 has yet another variant. The check is the same idea in each place, so it belongs in the shared fixture next to the record readers.

I'll move it into the fixture as a static template. It takes the object type, the creator and the record, with the exception type defaulting to EReadError. It keeps the class-number-first convention, so every shortened record skips those first two bytes. The PointAngle loop then becomes a single call with Tool and Record. Its behaviour should stay the same: every prefix length, LoadFromStream, and the failing n streamed into the assertion message. The cast to the offset type moves from long to std::ptrdiff_t, which should not matter here. The check still needs every strict prefix of the record to fail.